In the matrix (triple table) demo, stepping the pointer P across table A is far too slow on long tables. Each step of the sliding marker redraws the whole view, so a large sparse matrix crawls through its run. The animation should look the same as now: the marker slides in its frames and the triples stay intact beneath it. It should just stop costing a full repaint per frame.

Today ShowP walks the marker in five frames (k from 0 to 4). For each frame it draws the marker at g.X(P) - g.W + k*g.W/4 on row AY(P), pauses for TripleFrameMs(RunSpeed), and erases past the end of A when P > A.tu. Between frames it calls FormPaint(). That redraws the entire form, every triple of A and B plus their headers, four times for each element looked at. On a long table the cost grows with the table times the number of steps, and that is the slowdown.

The marker only ever covers a strip g.W+1 wide, from AY(P) - g.H/3 down to g.H + g.H/3 + 1 tall. So between frames I only need to clear that rectangle and redraw what overlaps it. I'll add RepaintArea(QRect), declared in the header. It sets CellColors the way the normal paint probably does (maroon, lime, yellow, which I should check against FormPaint), erases the area, and redraws only the header cells for RowA and RowB and the A and B triples whose W+1 by H+1 box intersects it. The marker can straddle two cells, or the header cell when P is 1, so the check has to be an intersection test, not a lookup of a single index. I'm keeping the loop over all triples but cheap: a rectangle test costs far less than a DrawTriple. A test should check that after a P step the pixels under the old marker match a full FormPaint of the same state.